When packing a folder tree, a symlinked or deep folder can produce entry names longer than the archive format can store. Today the walker descends anyway. It should stop at the first folder whose name with its trailing slash is already too long, and report that path clearly.

WalkFolder recurses into each subfolder after checking walk.ancestors for symlink loops, passing rel + "/" as the new prefix. Nothing checks length before descending. Every name found below that folder starts with rel + "/", so if that prefix already exceeds MAX_NAME_LENGTH, every entry beneath it is doomed. Stopping here gives one message about the offending folder instead of a late or confusing failure deep inside the tree.

A stored name uses one byte per character, so I count characters rather than UTF-8 bytes. Counting every byte that is not a continuation byte, those with (c & 0xC0) != 0x80, gives that count, and adding 1 covers the slash. The message reuses Printable(rel) plus "/" to match the existing loop error. A test should pin down the exact boundary: a folder name one character short of the limit is still walked, and one at the limit fails. Multi-byte names need a test too, so their length is checked in characters.